The main frame still runs Script > Add Code Snippet, Create Basic Script and the snippet library through transitional free functions and its own library dialog. Launch commands work the same way, and each call builds a throwaway launcher that cannot tell when the game ends. The shell should own one long-lived snippet command holder and one launch command holder, so state persists and the debug panel refreshes when a game ends or the settings change.

Today SnippetCommands::OnAddCodeSnippet only forwards to the free function snippets::OnAddCodeSnippet, which takes an owner widget, a CSnippetLibraryDlg reference and the selected text. That function runs CAddSnippetDlg, finds a free slot, warns with kSnippetLibraryFull when findFreeSlot returns kNoSlot, and stores the snippet. The header comments say the free function and CSnippetLibraryDlg::OnCodeSnippetLibrary exist only until the view hands these commands to SnippetCommands. The frame is now switching over: it creates one SnippetCommands and one LaunchCommands, and it passes the selected text in after turning paragraph separators into newlines. So the shim can go. I move its body into the member function so it uses m_owner and m_library directly. I keep the early return when m_library is null, and the dialog is still parented to the owner's window. I could keep the free function and call it, but nothing else should call it once the frame moves over, and keeping it would leave two entry points for the same command.

Along with this, the declarations and the OnCodeSnippetLibrary shim come out of the library dialog header. The launch free functions and their throwaway LaunchCommands instances go too. The frame drops its own OnCreateBasicScript and OnAddCodeSnippet. A test should pin down three things: a full library shows the error and stores nothing, a cancelled dialog stores nothing, and a confirmed add stores the name, description and the newline-normalised selection in the free slot.